The board control is buried inside the link object, so the main window never shows it and cannot place it in its "Boards" group. The window should carry the real Quorel control as a visible widget while still talking to the boards through the link, so tests can keep handing in fakes.

Today QuorelLink holds a quorel::Control by value, and Form1 keeps only a std::unique_ptr<BoardLink> named Quorel1. When no link is handed in, the window calls CreateQuorelLink, which constructs the control inside the link. That means the control has no place in the widget tree. I want Form1 to create a quorel::ControlWidget itself and keep it as Quorel1. A link then has to wrap the control that widget exposes without owning it. So QuorelLink needs to hold a reference. It keeps an optional owned_ pointer so that CreateQuorelLink can still create and own its own control, which is why the default constructor stays in place. I am adding LinkToQuorel(quorel::Control*) for the borrowed case.

Holding the control by reference brings a lifetime question. The widget is parented to the window, and the link lives in board_link_. The widget is destroyed with the parent after member destruction, so board_link_ goes first, which should be fine. If control() returns null, LinkToQuorel falls back to NoControl. Form_Load must read Detected, UnusableBoardsReport and SetFastCom through board_link_ instead of Quorel1. A test should pin down that a null pointer yields NoControl, and that a handed-in link leaves Quorel1 null.